When the opener is configured with its link-click option switched on, pages loaded into a window never receive the opener's link-click script. Only the bridge's own scripts are injected. Clicking links therefore does not go through the opener as configured. The script should be injected into each window's page whenever that option is on.

Right now the only per-page script assembly here is bridge_page_scripts. It fills the internals and transport scripts with their settings and returns them. Nothing touches the opener's embedded link-click script, even though a link_click_script flag sits on opener_options. I'll add a separate function next to it that takes a nullable opener_options pointer. It returns the link-click script only when an opener exists and its flag is set, and an empty list otherwise. I'm keeping it apart from bridge_page_scripts because those scripts depend on bridge settings and labels, while this one depends on whether the app registered an opener at all. Folding the two together would force bridge settings to carry opener state.

The header needs the declaration and the opener include. The GTK window builder should call it after attaching the page bridge, passing null when there is no opener, so these scripts run after the bridge's. The link-click script is injected as-is, with no template substitution. A test should check three cases: no script for a null opener, no script when the flag is off, and exactly one script when it is on.